A compaction that gets killed partway leaves its temporary "mdbXXXXXX" file and its journal in the database folder. Nothing ever cleans them up, so they pile up across crashes and waste disk. What is wanted: the next compaction, and program startup, remove such leftovers. A file that a running program still uses must stay.

Today CompactJetDatabase gets a free name from a QTemporaryFile probe. The probe is removed at once, and the engine creates the file itself with VACUUM INTO. If the process dies before replaceDatabaseFile, the half-written "mdb..." file and its "-journal" stay in the folder. Nothing recognises them later.

I'll declare a folder-level cleanup, removeCompactionLeftovers, in this header. It matches only the prefix followed by the temporary-name pattern, so plain "mdb" or "mdbnotes.txt" survive. It also has to skip names a running program claims. With no destination, CompactJetDatabase calls it before it picks a new temporary. Startup probably calls it too. To claim the file for the whole write, the temporary has to exist as an empty file while it is being written. So writeCompactedCopy has to accept an existing empty destination, and compactDatabase's comment needs the same wording. I'll update the CompactJetDatabase comment to describe the first-pass cleanup.

A test should put "mdbMnOpQr" and its journal next to look-alikes and check that only the real leftovers go. It should also check that a claimed temporary survives.